Two rendering faults show up on the printed colour charts. On hue pages, the dotted outlines that mark unpainted design chips come out as a grey, blurred line, so you cannot tell them apart from solid edges. On value pages, the spoke-end notations are drawn last, so a label can cover a colour dot that belongs to a neighbouring spoke, and that dot disappears from the chart. Dotted edges should read clearly as dots, and every dot on a value page should stay visible.

In paintHuePage, each chip's rectangle is filled and then outlined with either a solid hairline pen or a cosmetic two-pixel DotLine pen. This happens with whatever render hints the caller has set. If antialiasing is on, the short dashes of a thin dotted line get blended into partial-coverage grey, and the pattern turns into a smear. In paintValuePage, the order is background, dots, optional marked ring, and then the SpokeLabel texts at font size 170 in black. Because the text comes last, it sits on top of any dot under its box.

For the hue page, I turn antialiasing off only for the chip-outline loop, wrapped in p.save()/p.restore(). The marked ring painted afterwards, with its 40-wide pen, then keeps the caller's hints and its smooth curve. Switching antialiasing off globally would make that ring jagged, so I keep the scope narrow. Save/restore also puts the pen and brush back to what they were before the loop. That is harmless, since the ring code sets its own pen.

For the value page, the label block moves to just after the background fill. Dots and the marked ring then paint over the text. The cost is that a label can now be partly hidden by a dot, but a missing dot is the worse fault. The dot loop sets Qt::NoPen itself, so moving the black pen and font earlier does not change how dots are drawn.

A test could render a value page in which a label overlaps a dot and check that the dot's colour wins at that pixel. Another test could render a hue page with an unpainted chip under antialiasing and check that the outline pixels are black or background, with no grey in between.